The main window has no azimuth servers. Nothing listens for N1MM Logger's UDP messages, and nothing links over DDE to Velmundo or Beam_DX, so the rotator cannot follow those programs. The diagnostic label also shows no default port. The servers should be created with the window, start at its first activation and close cleanly at exit. The rest of the program also needs to know when the window has really finished closing, so it can quit even while a message box is open.

Today the constructor builds the host, the menus and the settings dialog. FormCreate ends with the keypad, the dial and checkMovenowAtStart, and FormActivate pushes the stored settings and shows the pending angle. FormClose parks the rotator, releases the parallel port, sends the closing commands and saves, each step inside platform::guarded. Nothing owns a UDP listener or a DDE conversation. I am hooking the servers into each stage the window already has. createServers runs right after createMenus, because the server menu items must exist first. connectServersToSettingsDialog runs after createSettingsDialog, since it needs the dialog. setListenerDefaultPort runs in FormCreate after s.Starting is cleared, which should make Label1 read "Defaultport=12056". The listener starts before pushStoredSettings at the first activation, and the DDE link opens after it. closeServers goes inside its own guarded step before saveConfiguration, so a failure there cannot stop the save.

I also add a closed() signal that main uses to exit the event loop even when a modal box is open. It is emitted only once, under the closing flag, after FormClose has run. I move event->accept() ahead of FormClose so the event is already accepted when the signal fires. The early path that defers the close with a 20 ms timer stays as it is. A test should check the Label1 text and that closed() fires exactly once.